Download preparation (building the header and asking the pre-download questions) lives in the burner layer, yet it works only on the image workbench and its questions. Gang production runs, the CLI and the dialog all have to reach into the burner layer to use it. It should sit with the image code so callers depend on image concepts.

The gang-run header declares RunGangDownload as taking a burner::QuestionAsker and includes the burner preparation header. The implementation uses only burner::BuildDownloadHeader, burner::AskDownloadQuestions, burner::PreparedDownload and burner::Preparation against an image::Workbench. None of that needs the burner link itself, so the production code depends on the burner layer only for something that is really workbench logic. I am moving the preparation into the image namespace rather than adding forwarding aliases in burner. Aliases would keep the wrong dependency alive and leave two names for one thing.

This header then just switches its include to the image preparation header and takes image::QuestionAsker in the signature. The .cpp, the CLI ConsoleAsker, the dialog's PromptAsker and the gang tests' YesToAll/NoToAll all have to follow. The failure notice leaves DownloadOutcome and arrives as a separate argument. Other callers of the old header still need a look. The tests should pin down that the gang run still stops with NoChip, Declined or SaveFailed exactly as before, and that a declined answer sends nothing.